The device picker is hard to use from the keyboard. Pressing Return on a focused button does nothing, and Tab moves through the rows' Connect buttons, Refresh and the two links in an order that does not follow the screen. Keyboard users should be able to tab through these controls in reading order and activate the focused one with Return.

Today DevicePickerView builds its layout and rebuilds device rows in rebuildRows(), but it never sets a tab order. Focus order therefore probably follows widget creation order. Rows are recreated on every rebuild, so their Connect buttons likely land after Refresh and the links, which were made earlier. Return on a focused QPushButton also isn't activating it here. A helper, ui::returnPressesFocusedButton(), exists in keyboard_activation.h, and I'll call it from the constructor rather than handle key events in this view. What that helper installs, and whether it applies app-wide, still needs a look.

For order, I'll chain setTabOrder at the end of rebuildRows(), because that is where the set of rows changes. The chain walks each row's child QPushButtons, then refresh_, mcpLink_ and historyLink_. If there are no rows, previous starts null and the chain simply begins at refresh_. Using findChildren keeps the code free of assumptions about a row's internals, though it depends on the children coming back in a stable order. A screenshot or test should focus the first Connect button, press Tab repeatedly to check that the sequence ends with the two links, and check that Return clicks the focused button.